Start-up is slower than it should be. Loading the bundled pictures (the program icon, the about-box picture, the hint pictures, cursors, and the GIF hint frames) lets Qt query image plugins other than the one for the file's real format, and each plugin loads libraries of its own. The dialog font also sends font matching through its whole fallback chain. Start-up should only do the work it needs.

Today the pictures are loaded with QPixmap(path, format). The format argument is only a hint. Qt can still probe other image plugins to check whether they can read the data, and every plugin it touches pulls in its own libraries before the first frame is drawn. What I want is one small shared helper in the widgets file, declared in its header next to the other widget utilities. It builds a QImageReader with the explicit format, turns off setAutoDetectImageFormat and setDecideFormatFromContent, and turns the result into a pixmap. Then the call sites (about box, reminder editor, window icon, cursor loader, hint animation) all take it. A file that cannot be read still comes back as a null pixmap, so callers such as the cursor loader's isNull check keep working unchanged.

dialogFont asks fontOf for "MS Sans Serif". That is a bitmap family no free system provides, and Debian disables bitmap fonts anyway, so the request always runs the full fallback chain. I'll ask for Liberation Sans directly, with a SansSerif style hint and 8.25 points. Tests should check that a valid PNG still loads non-null, that a missing file gives a null pixmap, and the dialog font's family and point size.